The main window class has too wide a public interface. Its button and menu handlers (export WebHelp, CHM and PDF, check links, save, save as, fill the recent-projects menu) and several inspection helpers (status text, selected topic, current topic HTML, settings, recovery-journal write and wait, the error guard, the last-project and workspace paths) are public only so that the tests can call them. Production code could call them just as easily and skip the normal UI paths. They should leave the window's public surface. The existing tests must still be able to drive and inspect these internals, and their behaviour must stay the same.

Right now the publish tests, like the lifecycle, startup and recovery tests, reach straight into `TfrmMain`. They call `w->btnExportWebClick()`, `w->btnExportChmClick()`, `w->btnExportPdfClick()`, `w->btnCheckLinksClick()` and `w->OpenOutputFolderClick()`. They read `w->StatusText()` and `w->SelectedTopicID()`, and they wrap a cancelled export in `w->Guard(...)`. Those members are public for that reason alone. I want to take the handlers and inspection helpers out of the window's public interface. The members that real callers need stay where they are: `Project()`, `ProjectDirty()`, `ProjectFileName()`, `OpenProject()`, `close()` and `windowTitle()`.

My plan is a small test-side accessor that the window names as a friend, reached through a helper `Probe(*w)`. It forwards each call to the private member. Every test call site becomes `Probe(*w).btnExportWebClick()`, `Probe(*w).StatusText()` and so on. The same change is needed in the other suites, which use `FillOpenRecentMenu`, `btnSaveClick`, `btnSaveAsClick`, `Settings`, `GetCurrentTopicHtml`, `WriteRecoveryJournalNow` and `WaitForRecoveryJournal`. The statics `LastProjectFilePath` and `WorkspaceFolder` move behind the probe type too. I considered two other options. Making the tests friends one by one would spread the friendship across many classes. Driving everything through real widgets with `Control<...>` and `trigger()` is already done in some places, but it would not give access to `StatusText` or `Guard`. A single forwarding probe keeps the tests almost identical and lets the window hide everything it does not need to show.

The loop over export commands takes more care. It iterates over pointer-to-member-function values `&TfrmMain::btnExportWebClick` and the like. Once those members are private, a test cannot form those pointers at all. So the loop has to iterate over pointers into the probe type instead, build a probe from `*w` on each pass, and call through it. The probe must hold the window by reference, not by copy, because the assertions after each call check the real window's state with `ProjectFileName()` still empty.

I also need the probe to be a cheap temporary. `Probe(*w)` appears many times in one test, and inside `Guard` there is even a nested `Probe(*w)` within the lambda. Each one should just wrap the same window. Nothing should depend on the probe's lifetime beyond the full expression. Anything the probe returns, such as the `QString` from `StatusText()` or the settings value, should be a value or a reference into the window, so it stays valid after the temporary goes away.

Beyond the tests, the window header probably needs its handlers and helpers moved to a private or protected section, plus the friend declaration. Any non-test code that calls these members still needs a look. I expect the handlers to be reached only through signal connections inside the window, which are not affected by access level. The probe itself belongs with the shared test utilities that already provide `Control`, `TopicTree` and `TAppSandbox`.

For verification, the tests themselves are the check. Every assertion keeps the same expected text: "WebHelp exported: ", "CHM exported: ", "PDF exported: ", "CHM export cancelled", "No link issues found.", the recent-projects message, the saved file contents, and the recovery-journal removal. If the whole suite builds against the narrower window and passes unchanged, the members are truly hidden and the probe forwards faithfully.